The farm header's comments on the database members are out of date and misleading. UpdateInDB's comment says a failing statement prints a warning and the rest still run. The database library's own header says it writes everything as one batch and raises without writing anything. The header also refers to "aurvend_db" and "src/db" without telling a caller what to include or link to call Create_FromDB, Create_Superparque or UpdateInDB. I want these comments to state the real write behaviour and the exact header and library a caller needs, so nobody relies on partial writes or hunts for the definitions.

The farm header forward-declares TDBveskCon and TDataSetGenerico with a loose pointer to "src/db". It says TMolino::Create_FromDB is "defined with the database access, aurvend_db", and that the TParque_ModeloTeorico database bodies live in src/db/uparques_bd.cpp. UpdateInDB's comment is the real problem. It promises per-statement warnings with the other statements still running. The database header describes EscribirModeloEnBD as a single batch that raises when the gateway is unreachable, the model is missing or belongs to another farm, or a turbine has no factor row, and it never leaves part of the write behind. A caller reading only the farm header would expect the wrong failure mode.

I am keeping these loaders as members of the farm classes, declared here and defined in the database library, and not moving them into free functions in the db headers. Callers already use them as members of the farm classes, and the farm library neither calls nor defines them. What is missing is precise guidance. The forward declarations should name db/uvesk.h and db/uDataSetGenerico.h, and each member comment should say to include "db/uparques_bd.h" and link Aurvend::db. That header now includes the farm header itself, so one include is enough. UpdateInDB's comment should describe the one batch that raises with nothing written, and point to EscribirModeloEnBD for the exact failure cases rather than repeat them.

This is comment-only in this file, so it changes no behaviour here. It does need to stay consistent with the db header's description and with what src/db/CMakeLists.txt records on the farm target, which I still need to check. I would probably test two things. A program that links only the farm library should build without the database. A failing UpdateInDB should leave the model's rows untouched.